When quillet-thumbnail runs with --cache, it hands each comic to a worker process and waits for the answer with no time limit. If a worker gets stuck inside a library, the whole run hangs on that one file for ever. The caller also cannot tell the two kinds of failure apart: a worker that ended before answering, and a worker program that could never be started. Both come back as "false". The wanted outcome is a bounded wait per comic that users can set with --request-timeout SECONDS, and a result that says which of these things happened.

Right now `WorkerProcess::Exchange` returns a bool. On Linux it sends the length and the request over the socket pair, then calls `ReadAll`, which blocks in `read` until the bytes arrive or the socket closes. A worker that neither answers nor exits blocks the calling thread indefinitely. The bool also merges two different cases: `socketpair`, the spawn or `CreatePipe`/`CreateProcessW` failing, and a worker that started but ended early. The pool above needs to treat these differently. A program that cannot be started asked nothing, so it is no worker's end.

I'm changing `Exchange` to take a `std::chrono::milliseconds` budget and return an `Outcome`. The tests name `Answered`, `Ended` and `NotStarted`. There will probably also be a timed-out value, since `ReadAllBefore` reports `timedOut`, but that name still needs settling. The deadline is computed once at entry, so it covers worker startup as well as both reads. On Linux I poll the socket with the remaining time, capped at 60000 ms per wait, and retry on EINTR. Windows anonymous pipes have no timed read. There I use `PeekNamedPipe` and wait on the process handle in 5 ms slices when nothing is available. A worker that exited closes its end, so the peek fails and the loop ends instead of waiting out the deadline. Windows also gets a mutex around starting a worker, so two threads starting at once don't inherit each other's pipe ends. The `--cache` side needs a default, 120 seconds, plus the new flag in the usage text. After a timeout the worker has to be ended so the next request starts fresh; the pool code in `WorkerPool` still needs a look for that.

Edge cases: a zero or already-passed deadline must report a timeout rather than spin. The length read and the body read should share the same deadline. An oversized length must still count as a failure.

For the tests I'm switching these assertions to exact outcomes with a generous `kAnyTime` of five minutes, so the timeout never fires in normal runs. The repeated request/answer rounds should yield `Answered`. A module that cannot load should yield `Ended` twice in a row, with the answer cleared. A program path that doesn't exist should yield `NotStarted`.